The record-encoding tests carry data rows that likely repeat what other cases already check, and sibling suites have similar overlap. I want those redundant cases pruned so each remaining row pins a distinct behaviour and the suites stay small and easy to maintain.

The data-driven test fills the cat, cells and record columns through mv::test::row. Two rows, "memory 12" (a Minus shift with CTCSS Enc 88.5) and "P2U" (channel 504, USB, Simplex, with no tone choice but a 67.0 tone cell), each expect a fixed MW record string. I plan to drop both and keep "blank choices", "beyond eight digits" and the rows after them unchanged. Before I do, I have to confirm that shift direction, tone encoding and a high channel number like 504 are still checked somewhere. That probably means other rows in this table or another suite, but I still need to look, because "memory 12" is the only row visible here that pins a Minus shift and CTCSS encoding.

The same pruning applies elsewhere. In the command-line suite, the plain "records" row expects the same "MW00107000000+000000100000;" output as "records, name without extension", so the latter alone keeps the record-output path covered. In the repeater-rule suite, I am dropping overflowingLimitShowsOneBox. I will check that a single error box for an unconvertible limit is still asserted by a remaining case. No production code changes; the remaining rows must still pass as they are.